When the main window closes, the program should stop, even if another window such as the About form is still open. Today the program's loop is not reliably tied to the main window. Worse, when a test closes the main window outside that loop, it leaves a quit request pending, and every later event loop, including a modal dialog's, ends at once. Closing the main window should end only the program's own loop, and any loop that runs later should keep going until it is ended.

The test helper for real dialogs shows the present behaviour. It starts by posting a zero-delay exit and spinning the application's loop once, because, as its comment says, a test that closed its main window asked the application to quit and every dialog loop afterwards ends at once. So the main window's close probably asks the whole application to quit whether or not the program's loop is running. That request then hits whatever loop starts next. Ending on the last closed window is also no good, because a second window like the About form keeps the program alive.

I want the main window's close to end the program's own loop directly, and to do so only while that loop is running. Outside it, the close just closes the window and the data module is shut down, with nothing left pending. Once that holds, the drain-the-quit step in RealDialogs is no longer needed and should go, so the dialog tests start no loop of their own. The rename of a local start variable in the library window tests is cosmetic.

Two tests should pin this down. The first starts the program, shows the About form and closes the main window from inside the loop. It expects the loop to return 0, the main window to be hidden and the task table to be closed. A 30-second timer exits the loop with 1 so a failure cannot hang the run. The second closes the main window before any loop runs, then starts a plain QEventLoop. It expects that loop to run its queued callback and return the 7 it was exited with.